The form sources are wrapped at an older, narrower line limit. Short one-line functions are spread over several lines, and simple early-return checks run across line breaks. This does not match the wider column limit the project now formats to. The code should be reflowed to that width so the files are consistent and diffs stay quiet. Behaviour must not change.

In the hold form, heldAmountText is a single return statement spread over a three-line body. The uncountable throw in heldAmount and the "Release hold?" check in cmdRelease_Click are split across lines only because of the old column width. The other forms have the same wrapping: window-flag lists, connect calls, msgBox early returns. So this is a formatting pass over all of them, not a local fix. Rather than hand-tuning each file, I'm reformatting to the wider limit and letting short functions and guarded returns collapse onto one line. Where a statement is still too long, such as the csvField condition or the saveFileName call, it breaks at the new width.

Nothing semantic may move. The std::max(1, Row()) guard stays, as do the throw arguments, the exact string literals, and the Answer::Yes comparison. A test only needs to confirm the build and existing behaviour are unchanged. Re-running the formatter should produce no further changes.